Error messages quote offending lines from files, but each place does it differently. Some truncate and some paste the whole line, which may be megabytes long or hold control characters such as NUL. The wanted result is that every message quotes a line in one bounded, readable way.

This file has its own `quoted` helper. It returns a line of up to 80 bytes unchanged. A longer line is cut at 80 bytes, stepped back so the cut never falls inside a UTF-8 sequence, and followed by "…". The import summary has a second `quoted` that cuts at 80 bytes with no such care and adds the quote marks itself. The ticket filter, drawing numbers, winning check and `strToInt` paste the raw text. That means a huge or binary line can stall the message box, and a NUL would end the message text. A shared `quotedLine` in text_util fixes this for all of them. It takes the first `kQuotedLineLength` characters, treats them as Latin-1, converts them to the file system's encoding like the paths beside them, and shows control characters as \xNN.

Because the line is Latin-1, a UTF-8 cut rule no longer fits, so I drop the local helper and `kQuotedLength`. The call site in `brokenLinesText` keeps its own quote marks, and `quotedLine` leaves them out. Tests should pin the 80-character cut, the ellipsis appearing only when there are more characters, the \xNN escapes, and non-ASCII Latin-1 bytes passing through intact.